The scorecard reads numeric option values (cards dealt, undercut and gin bonuses, game end score, box bonus, handicap) with its own private lenient parser. The general number reader used elsewhere in the program follows slightly different rules, so the same text can mean different things depending on where it is read. I want a single, shared lenient reading. Option values should keep their current behaviour: decimals accepted and rounded to the nearest whole number, and results kept within 16 bits. Ordinary whole-number reads should accept the same text and cut any fraction. This matters because saved options and other inputs should be read consistently.

In `clsScorecard::SetOption`, the keys NumDeal, UnderPts, GinPts, EndPts, BoxPts and Hcap all go through the file-local `ReadLenientNumber`. That function skips spaces and tabs, takes an optional sign, reads digits into a double, stops reading digits once the value passes 1e9, and reads an optional decimal fraction. It then applies `std::round` and clamps to `INT16_MIN`..`INT16_MAX`. The shared `ToNumber` does almost the same scan into a `long`, but it stops at a '.', saturates at a different point, and checks digits with `std::isdigit` instead of a character range. Two hand-written copies of the same idea have already drifted apart.

I plan to move the scanning into one shared `LeadingNumber` that returns a double, including the fraction. `ToNumber` becomes a cast of it, which truncates toward zero, so "-3.7" still gives -3 as it does now. `ToOptionNumber` rounds and clamps exactly as `ReadLenientNumber` does today. `SetOption` then calls `ToOptionNumber`, and the local helper goes away. I am not making `SetOption` use `ToNumber` directly, because that would lose the rounding and the 16-bit clamp the option setters rely on.

There is one behavioural detail in the merge. When the number grows past 1e9, the shared scan will skip the remaining digits rather than stop at them. A trailing fraction is still consumed, and the result is unaffected because it is clamped anyway. `ToNumber`'s saturation point moves from about 1e9 to about 1e10. I still need to check `ToNumber`'s callers, and the width of `long` on the target, to be sure large inputs stay harmless there. The shared file needs `<algorithm>`, `<cmath>` and `<cstdint>` for clamp, round and the INT16 limits, and the header comment should describe the three readers.

Tests should cover these cases:
- "12.6" gives 13 from the option reader and 12 from `ToNumber`.
- "  -3abc" gives -3, and an empty string or "+" gives 0.
- A halfway value such as "2.5" follows `std::round` and goes away from zero.
- "99999999999" clamps to `INT16_MAX`, and "-40000" clamps to `INT16_MIN`.

A round trip through `SetOption` and `GetOption` for each numeric key should show the same results as before.